On a HiDPI desktop, the X11 window shows the framebuffer one-to-one. A 320x200 mode comes out tiny and is hard to use. The window should instead show each framebuffer pixel as an f×f block, with f an integer. The user should be able to pick f with RIVEZ_SCALE (a single digit, 1 to 4). If that is unset, GDK_SCALE should apply, and failing that, the desktop's Xft.dpi setting. Full screen stays unscaled. Scaling must never produce a window larger than X can handle. Window-manager size hints, drawing, shaped windows and pointer coordinates all have to agree with the scaled size.

Today the window-creation code takes its sizes straight from the mode. create_window passes rk_x11.w and rk_x11.h to XCreateWindow. rk_hX11InitWindow moves and resizes the content and full-screen windows to those same numbers. set_size_hints sets the min and base sizes to them, and for RK_MODE_NO_SWITCH the max sizes too. Nothing here knows about any factor. On a high-DPI screen the window is simply physically small. The present path pushes the image's lines out at the same unscaled size.

My plan is integer pixel replication with a factor chosen once, when the display is opened. A fractional scale, or letting the server stretch the image, would blur the pixels. The private state will hold a `scale` field. An inline rk_hX11Scale() returns 1 in full screen, or when the field is below 1, and the field's value otherwise. Every window-sizing site multiplies w and h by that factor. The present code and the blit helper use it to replicate pixels through a staging buffer.

To choose the factor, rk_hX11ChooseScale checks RIVEZ_SCALE first and GDK_SCALE second. Each is accepted only as exactly one digit from 1 to 4. Anything else, such as "0", "5", "2.0" or an empty string, counts as unset. After that it reads Xft.dpi from the server's RESOURCE_MANAGER string through Xrm: 288 and above gives 3, 192 and above gives 2, and anything else gives 1. I guard the strtod parse against an empty conversion and against non-finite values. If there is no resource string or no database, the DPI step returns 1, and I destroy the database once I have read it. Finally I clamp the result: X sizes are 16-bit, and the image's byte count has to fit an int, so with a 16384-pixel limit on each side, a mode where w or h exceeds 16384/f falls back to 1 rather than something in between.

set_size_hints is a special case. I want it to use the stored scale, floored at 1 with std::max, rather than rk_hX11Scale(). Only a managed window ever has its hints read, so the full-screen flag should not force 1 there. The NO_SWITCH max sizes should copy the computed minimums so they stay in step. The non-NO_SWITCH max stays the display size.

Other parts have to follow. The present path must emit f window lines per dirty framebuffer line, at the scaled width, for both the image and the shape mask. The pointer must map back by dividing by f, and warping must land on the pixel's block. The shape mask image and the XImage must be allocated at the scaled size. Those probably live in other files; I'll check them.

Tests should clear RIVEZ_SCALE and GDK_SCALE in SetUp so a developer's environment cannot leak in. They should then pin down several things: at scales 1, 2 and 3, and at several depths, the window is f times the mode and the hints match; each pixel appears as an f×f block, matching the unscaled blitter's output; only marked dirty lines get redrawn; pointer coordinates map both ways; and a scaled shaped window cuts out whole f-wide blocks.